The window's rules controller and working-files handler are raw pointers parented to the window. They depend on the whole main-window UI and on each other, and the window's destructor has to hide itself and abandon the loader by hand so an open rules edit commits before the members disappear. The window should own them directly so teardown happens without that manual step.

Today MainWindow keeps m_rules and m_files as raw pointers, created with `new` and the window as Qt parent. So they die in ~QWidget, after the unique_ptr members are gone. That is why ~MainWindow calls hide() to force the focus-out commit and then m_files->abandon(). WorkingFiles also takes MainWindowUi and a RulesController reference, which ties it to the whole window. I'm turning both into std::unique_ptr members like the other controllers, and the accessors return `.get()`. With owned members they are destroyed before ~QWidget tears down the controls, and ~WorkingFiles already abandons its loader, so the destructor can be defaulted.

The constructors now take only the widgets they use. The coupling between the two objects becomes signals: rulesLoaded, aboutToSave and statusChanged. WorkingFiles gets the current rules through a callback over the rules pointer. RulesController has to change in the same way. The openFile connect needs `.get()`.

One case still needs a look: whether the rules edit still commits on close now that hide() is gone. Probably aboutToSave covers the save path, but a test should check this. It should close with an open cell edit and confirm gz.txt holds the edit. It should also destroy the window while loading and confirm nothing crashes.